The benchmark harness always starts the server headless with no input, using fixed arguments. Some benchmarks need to run the server against a real X display, with different command-line options. Let callers choose the server's arguments, and let the harness provide a throwaway virtual X server that is torn down automatically.

Today the ServerProcess constructor takes only the binary path and extra environment assignments. The child calls execl with "--headless", "--input", "none" written in. That is the only launch mode the harness can express, so a benchmark that wants the server on an X display cannot exist. I will give the constructor a vector of arguments and build an argv for execv, with the binary as argv[0] and a nullptr at the end. This is better than adding a headless flag, because each caller states exactly what it needs. The existing caller in main then passes the three old arguments explicitly, so its behaviour is unchanged.

For the display I will add an XvfbProcess that forks Xvfb with -displayfd on a pipe. That lets Xvfb choose a free display instead of us guessing a number. The parent polls the pipe for up to 10 seconds, reads the number, trims the newline, and prefixes ":". Edge cases: if pipe fails, or Xvfb never writes, display() comes back empty, and callers should probably check for that. If the fork fails, m_pid is negative. The destructor then skips the SIGTERM and waitpid that it otherwise sends. A test should confirm that the display string is non-empty and looks like ":N", and that the old headless launch still becomes ready.